The rule for which value type codes count as text (with dates and times held as text) is written out by hand in several places of the SQL builder. The copies do not agree. In this file, the emptiness check for a value accepts a shorter list of codes than the LIKE-escaping and comparison-formatting code does. Other files carry their own numeric lists. The risk is that an empty or non-empty text is classified differently depending on which path reads it. Every place should apply one shared definition of "text type", so that they always agree and a new type code only has to be added once.

Today this file has a local bIsTextVX that tests raw numbers: the range 16 to 25, plus VX_CARW, VX_PSTRW, VX_DATEA, VX_TIMEA and 134. _bDoExpressionLiteral uses it to decide whether a LIKE operand is escaped, and FormatExpressionLiteral uses it to decide whether an equality or comparison literal is reformatted against the item. bEmptyValue does not use it. It has its own list instead: VX_DSTRW, VX_DATEW, VX_PSTRW, 18, 19 and VX_DATEA. So an empty text of a type outside that short list is not treated as empty, even though the same value counts as text for LIKE and comparisons. Other files repeat the numeric list with slight variations, and one already builds it from VX_bIsWideText and VX_bIsNarrowText.

The cause is the lack of a single predicate. The text_types header already classifies codes by width, with a flag for dates and times. I want to add one function there that combines the wide and narrow checks for a given flag. Then every caller, including bEmptyValue, can ask the same question, and I can drop the local helpers and literal lists. I prefer this to tidying each local list. Tidied lists would drift apart again, and the width tables already encode the type layout. Passing true for dates and times matches what these call sites meant. Elsewhere, the plain-text variant maps to the false flag.

The behaviour change to watch is in bEmptyValue. It will now accept every text type, narrow ones included, and still go through bWideText. A failed conversion still yields false, and a zero-length result yields true. I still need to check that the width tables give the same codes as the old 16–25 range plus extras for LIKE and comparison formatting, so those paths do not change without my noticing. I also need to include the header here.

A test should check, for every code in the table, that the new function with false equals wide or narrow without dates, and with true equals the union of the two date-inclusive checks. That ties it to the existing per-code expectations.